A rendered mix today starts and stops at full level, which is harsh for sleep or relaxation sessions. Users want --fade-in and --fade-out options, each taking a time of up to an hour. The fade should begin or end in true silence and change loudness evenly to the ear. The tone, with its noise, and the music should all fade, and a re-saved mix file should keep the fades.

The mix already carries per-lane curves. Each lane runs over the mix position 0 to 1 and is flat at its setting where absent, and there is a routine that checks lane points. A fade can't be laid on at parse time, because the mix's length is only known once the playlist is totalled. So I declare a ShapeFades function in this header. It takes the lanes, the sound, totalFrames and the fade-in and fade-out frame counts. ResolveLanes calls it after the command line's lane curves have been merged over the file's lanes. The gain is the fade fraction raised to the power 5/3, since loudness grows as amplitude to the power 0.6, and that makes loudness move evenly. I lay the gain out as points rather than as a hidden multiplier, so the lanes keep and show it. The noise sits under the tone's share, so fading the tone and music lanes fades everything. An absent lane has to be filled in from its setting first.

I cap fades at kMaxFadeFrames, an hour at 44100 frames per second, which keeps the product within uint32_t. The option parser rejects anything longer. Still to check: how fade-in and fade-out behave when they overlap, or when either is longer than the mix. A test should confirm that the first and last frames are digital silence and that a fade's midpoint sits at about -10 dB, which is 0.5 to the power 5/3. It should also confirm full level between the two fades.